When a parameter's value changes on the audio or host thread, each parameter asks for its controls to be refreshed by queuing its own message to the message thread. That is a poor thing to do from a real-time thread, and several parameters changing at once each post their own message. Hosts also ask for a parameter's "Disabled" text from their own threads. Control refreshes should be collected and run on the message thread at a steady pace. Sliders, buttons and combo boxes should be bindable to parameters by identifier.

Today a parameter whose asyncControlUpdates is set calls triggerAsyncUpdate when setValue changes it; the old tests check isUpdatePending and call cancelPendingUpdate afterwards. That call posts a message from whatever thread changed the value, which is probably the audio thread. Keeping each parameter as its own AsyncUpdater is the obvious route, but it keeps that posting on the hot path. I'd rather setValue only set an atomic mark, which isControlRefreshMarked exposes, and have one juce::Timer owned by the state poll every parameter, the dummy included, each controlRefreshIntervalMs. Each round calls refreshControlsIfMarked. That runs the refresh only for marked parameters, ends a gesture whose slider has gone, and updates the cached "Disabled" flag that getText reads from host threads. The timer starts when anything is bound through the new bind overloads and stops itself once no parameter reports a bound control.

Lifetime needs care. The state may be destroyed off the message thread, so the destructor stops the timer under a MessageManagerLock. I declare the timer as the last member so it is stopped and destroyed before the parameters it visits. Binding a button sends its initial toggle state synchronously before the parameter starts listening, so the parameter does not hear its own echo. Tests should check that a changed value marks the parameter and that an unchanged or non-finite one does not. A disabled bound slider or its disabled parent should show "Disabled" after one refresh round.